Two tests in this suite poll the Qt event loop through a hand-rolled helper that simply stops after five seconds and says nothing. If the awaited signal or message box never shows up, the test goes on and fails later on an equality check whose output hides the real cause, a timeout. The tests should fail at the wait itself when the condition is not met within the time limit. They should also use Qt's standard waiting facility instead of keeping their own polling loop.

Right now the file defines ProcessEventsUntil, which runs QCoreApplication::processEvents in 10 ms steps until the predicate holds or five seconds pass on std::chrono::steady_clock. It returns void, so callers cannot tell a success from a timeout. In the TerminationSignals test, a timeout means the next EXPECT_EQ compares a short requests vector against {"restart", "exit"}. In the UserMessages test it compares an empty boxes list against the expected text. Either failure looks like wrong content when the real problem is that nothing arrived. The helper also duplicates something Qt already provides.

QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE with 5000 ms keeps the limit the same and stops the test at the wait on a timeout. The later EXPECT_EQ checks then only report real content mismatches. I am choosing ASSERT over EXPECT because nothing after a timeout is meaningful. I could make the existing helper return a bool instead, but that would keep a local copy of behaviour Qt already has, so I am dropping it.

Doing this means including QTest and removing the include of functional, which I believe only the helper needed. chrono and thread stay because other tests still use std::thread and probably chrono. The test target also has to link Qt's Test module, and the build files still need checking for that. qWaitFor probably uses its own polling interval rather than 10 ms, which makes no difference to these predicates. No new tests are needed. The two existing ones should still pass, and on a timeout they should now fail clearly at the wait.